The plug-in tests run the LADSPA host with no log hook installed, so its logging does not go through the host's logger as it does when the module is loaded. The tests should exercise the same logging path as the real module, so what they cover matches production.

The module's load_module installs a static core_log_to_host as the log hook right after the release check. That function maps SVX_LOG_ERROR and SVX_LOG_WARNING to the host's error and warning levels, maps everything else to notice, and calls ast_log with the core's file, line and function. Because it is static inside the channel file, the OwnPlugins fixture cannot reach it. The tests therefore run with whatever hook is already set, probably none, and the logging they exercise is not the module's.

I'll move the mapping into a shared translation unit as svx_core_log_to_host, have load_module install that, and install it in OwnPlugins::SetUp too. TearDown resets the hook to nullptr so it doesn't leak between tests. I could have duplicated the mapping in the test, but then it could drift from the module's. OwnCatalogue overrides SetUp, so it must call OwnPlugins::SetUp first or it loses the hook. The test build also has to link the new unit and a standin ast_log, which still needs checking.